The file writer reports its failures as finished English sentences: a phrase such as "the destination cannot be written", with the system's words appended and sometimes a note about where leftover content was kept. Nothing higher up can tell one failure from another except by comparing text, and the wording cannot be changed in one place or translated. Other engine failures already go through a table of coded errors. The writer should report the same way: a kind of failure, the system's words as detail, and a subject where one applies. It should keep saying where an undeleted temporary file was left.

Today Writer::Fail takes a ready phrase and an errno, and it builds error_ from them as "what: SystemError(error)", or from the phrase alone when the errno is zero. Open, MayReplace, OpenContent, ClaimTemporaryName, Write, Finish, Publish, PublishNew, ReplaceAppeared and CloseContent each pass a literal sentence. Open also builds notCreated_ in advance as a whole sentence naming the quoted folder. When Abort cannot remove the temporary file, the trailing note "; its content is left in …" is glued onto error_. FlushFolder writes error_ directly, and FolderFlushFailedBy copies it from another writer. The message is fixed at the point of failure, so nothing that receives it can classify it.

The engine already has EngineError, with a Code enum and a Wordings table that a static_assert keeps in step with the codes. An entry that takes a detail has a form with a %d detail and a form without one, and a subject goes in through %q. I am adding one Writer code for each sentence the writer can produce, keeping the existing words, and reusing DestinationExists where the destination is already taken. Fail then takes a code, an errno and an optional subject, and stores fault_ as code, detail and subject. The detail is SystemError(error) when the errno is nonzero and empty otherwise, so the table chooses which form applies. For the folder case I keep only the decoded folder name in notCreatedIn_ and pass it as the subject of WriterNotCreatedIn. That way %q does the quoting and the two error paths that used notCreated_ stay the same.

The leftover-content note is different in kind. It is not part of why the write failed. It is a consequence that has to be reported next to the failure. Folding it into the detail would mix it with the system's words and break the %d form. I keep it in its own field, left_, and put the same text there. Fail clears left_ before it calls Abort, and Open clears fault_ and left_ together, so a reused writer never shows a stale note. FlushFolder sets fault_ itself with WriterFolderNotOnDisk and clears left_. FolderFlushFailedBy copies both fields, so a shared folder flush failure still carries everything.

The Windows writer has to move over at the same moment, because the two share the header. Its wordings were a little different ("the destination is a folder", "cannot write the file"), and they fold into the same codes. Its state checks go to WriterOutOfTurn. RefusedName gives a full reason that no errno stands for, so there it sets WriterNameRefused directly with that reason as the detail. The header needs fault_, left_ and notCreatedIn_ in place of error_ and notCreated_. Whatever accessor used to return error_ probably has to return the fault and the note now. Every caller that read the string needs a look, to render it through EngineError and append left_.

Some edge cases need care. WriterTooMany passes EMFILE on this side, so its detail form is used. On Windows it passes 0 and gets the bare form. The codes must go last in the enum and in the table in the same order, or InOrder fails to compile. Its end marker moves to WriterOutOfTurn. MayReplace and ReplaceAppeared both use WriterLinkToOther, but only MayReplace tells a link to a folder apart from other links, and that difference stays as it is.

Tests should pin down three things. First, that each failure path yields the expected code: an existing destination with Keep gives DestinationExists, an empty name gives WriterNoName, and a folder in the way gives WriterFolderInTheWay. Second, that the rendered text matches the old sentences, including the folder subject quoted in WriterNotCreatedIn. Third, that the leftover note appears only when removal failed and is cleared when the writer is opened again.